The channel page's drop-down lists (mode, sync source, gate mode, polarity, gate logic, output mode, channel control) have their item text typed directly into the form code. The protocol layer already keeps a table of channel settings that carries display labels. With two copies, the text on screen can drift from what the protocol layer knows about. A combo's selected index can then stop meaning the value the table assigns to it. I want every channel combo to show exactly the labels the setting table holds for that setting, item for item. The system and trigger/gate pages need the same treatment.

Right now CreateChannelTemplate builds each channel combo from an inline brace list. Mode gets "Normal", "Single Shot", "Burst", "Duty Cycle". Sync source gets "Disabled", "Sync A", "Sync B", "Sync Trig". Polarity, gate mode, gate logic, output mode and channel control each have their own short literal list. These strings live only in the form. The protocol setting table keeps its own labels for the same channel settings, and nothing ties the two together. Index i in the combo is meant to mean entry i in the table. The only thing keeping that true is someone updating both places by hand.

The fix is to have the form ask the table. SettingRow(scope, name) returns a row that carries Labels, so each combo can be filled from SettingRow(TSettingScope::Channel, "Mode").Labels, and likewise for the other channel settings. A small Labels helper in an anonymous namespace keeps the call sites short. It only takes the setting name, because every combo on this page belongs to the Channel scope. It converts the name with QString::fromLatin1, since the names are plain ASCII literals. The system and trigger page file needs its own helper that also takes a scope. That file mixes the System and Input scopes, so it can't assume Channel the way this one does.

I could instead keep the literal lists and add a test that compares them with the table. That still leaves two copies and only catches drift after the fact. Having the form read the table means there is one source of truth. The string-based lookup is the one weak spot: a misspelled name like "SyncSource" or "ChannelControl" can't be caught by the compiler. So I need to check what SettingRow does when the name is missing. It might assert, or it might return an empty row. An empty row would quietly give an empty combo. The names I pass must match the table's keys exactly, and I still need to check that against the table.

The visible text may change wherever the table's wording differs from the old literals. On this page that is probably fine, and arguably the point. The table's label order has to match the device's value order, because the combo index is what gets sent. I'm assuming the table already orders its labels that way. The mode combo keeps its trailing true argument, and the group geometry and captions stay as they are. The multiplexer check list and the numeric adjusters are not table-driven combos here, so I leave them alone.

The other page file changes the same way. Its file-scope QStringList constants become locals inside CreateExtTrigGatePage, filled from the Input scope using the Trigger1 and Gate1 rows. Pulse mode, sync output and counter source come from the System scope. Both files need to include protocol/SettingTable.h.

A test should build the main form and check each channel combo, such as ChModeSel1, ChSyncSourceSel1 and ChControlSel1. For each one it should assert that the item count and every item's text equal SettingRow(TSettingScope::Channel, name).Labels. It should also assert that none of these lists is empty, which would catch a misspelled setting name. The same checks belong on the system, trigger and gate combos, each against its own scope.